Adding rows to an index with large leaf pages is slower than it should be. Each insert recomputes a leaf's shared prefix by comparing every entry again, even though a new entry placed after the first can only keep or shorten that prefix. The uniqueness check also walks each leaf entry by entry until it reaches the key it wants, although the entries are sorted. Bulk loads and unique indexes feel this most. Inserts and equal-key lookups should cost about the same no matter how full the leaf is, and the bytes written to disk must not change.

Right now `sharedPrefix` works out a page's common prefix by treating each entry as its key followed by a tail: the row pointer for a leaf (4 bytes), plus the child for an inner page (8 bytes). It starts from the first entry's full length minus one and, for every later entry, shrinks the result to what that entry shares with the first. Keys are compared as blocks with `std::mismatch`, and any bytes past a key's end are compared one at a time. The tail encoder and the byte accessor are lambdas inside the function, and the per-entry comparison is built into the loop, so nothing else can reuse it.

That matters in `IndexMaintainer::add`. After an entry goes into a leaf, the cached `leaf.prefix` still has to be right, and the only tool available is a full pass over the page. The reasoning is simple: if the new entry is not at position 0, the first entry stays the same. The new prefix is then the smaller of the old prefix and whatever the new entry shares with the first entry, and comparing that one entry is enough. So I'm pulling the loop body out into a file-local `sharedWithFirst(first, e, tailBytes, limit)` in an anonymous namespace, next to a free `tailOf`. It caps `limit` at the entry's own length minus one, so every entry keeps at least one byte, and it returns the matched length. `sharedPrefix` turns into a fold over this helper, and the on-disk result is the same as before.

In `add` I save `leaf.prefix` before inserting. After inserting, I recompute it from that saved value only when it was known, when `pos > 0`, and when the leaf now holds more than two entries. The size guard is needed because a leaf with one entry has a prefix of 0 (`sharedPrefix` returns 0 below two entries), and feeding 0 in as the limit would wrongly pin the prefix at 0 after the second entry arrives. An insert at position 0 changes the first entry, so the incremental rule does not apply. In that case and the two-entry case `leaf.prefix` keeps its old value, and I still need to check that something else clears or recomputes it there. I'm passing 4 as the tail width because this path only touches leaves.

For `hasEqualKey` I'm replacing the linear scan with `std::lower_bound`, ordered by `compareEntries` on keys with empty `RowId`s. From the first match I walk forward until the key differs, which returns false, or until a row other than `except` turns up, which returns true. Reaching the end of the page still moves to `n.next`, with the `seen` guard against loops. The comparator takes two `Item`s, so I need an `Item` called `target` that carries the key being looked up, and I have to make sure one is built before the loop. The stop test changes from `compareEntries(...) > 0` to `it->key != key`. That matches only if `compareEntries` with equal row ids returns zero exactly when the key bytes are equal, which I expect but should confirm.

Tests should check that after a series of inserts at the front, middle and end of a leaf, the cached prefix matches a fresh `sharedPrefix` call, including keys that differ only in the row-pointer tail and the step from one entry to two. For `hasEqualKey`, they should cover an equal key spread across a page boundary and a case where the only equal entry is the `except` row.